The test signal generator produces noise whose level only ranges from 0.001 to 3, so it never feeds the filters silence. Stretches of true silence are needed so the tests check how filter memories behave as they decay towards nothing.

Right now `signal` picks a new level every 500 samples as 0.001 times 3000 raised to a uniform draw. So the level always lies between 0.001 and 3 and is never zero. The filters under test never see a run of exact zeros. That means their internal state never decays towards tiny values, and denormal or underflow behaviour in the memories goes unexercised. The injected NaN and infinity test the other extreme, not this one.

I draw an extra `unit(s)` at each level change. If it falls below 0.2, the level becomes 0.0, which gives silence in roughly a fifth of the blocks. Otherwise the level is chosen as before. I still multiply by `noiseBipolar`, so the samples in those blocks are exactly zero. The extra draw shifts the xorshift sequence, so any expected outputs or reference values tied to a seed probably need a look. I also update the comment to mention silence. A test should confirm that outputs stay finite and correct after long silent stretches.